vantrel-render misbehaves at the edges of its input and output. If a picture path is a named pipe, the tool can block rather than fail. A damaged TIFF makes the picture libraries print their own warnings to stderr, so the tool no longer gives one clean error line. When the output disk fills up, a half-written PNG can replace a good existing file or be left behind among the frames. Instead, bad input and failed writes should end with status 2 and a single error line, leaving earlier output intact and nothing cut or temporary behind. Library warnings should appear only when `--verbose` is given.

Today the test helper `Render` runs the tool through `popen` with stderr sent to a temporary file, and nothing limits how long it runs. The bad-input test already expects status 2 and exactly one line on stderr for missing files, a folder given as a picture and similar cases. It has no case for a special file, for library noise or for running out of space. So the tests say nothing about how the tool behaves in those situations. Whether the decoder opens a FIFO and blocks, and whether outputs are written in place, is something I still need to check in the tool itself.

The FIFO case is the most dangerous one for the suite. If the tool opens the pipe and reads, the test waits forever. I wrap the command in `timeout 20` so a blocking run turns into a failure, and I add `pipe.png` made with `mkfifo` to the existing list of bad-input cases. It then has to meet the same rules as the others: status 2, one newline, at the end. The tool probably needs to reject anything that is not a regular file before it opens it.

For library warnings I use the damaged-dimensions TIFF from the test data. Without flags stderr should hold exactly one newline. With `--verbose` it should hold more than one, which proves the warnings are only being held back, not lost. That calls for the `verbose` option in `RenderOptions` and in the parser, routing of the decoding libraries' warnings, and a Qt message handler that lets only critical and fatal messages through when quiet. I also need to confirm that `VANTREL_TEST_DATA` is defined for this test target.

For the full disk I considered `/dev/full`. It doesn't fit, because a fix that writes a temporary file and renames it needs a real directory, and `--frames` writes into a folder. A small tmpfs mounted on a subdirectory is closer to reality. It usually needs privileges, so the fixture skips the test when `mount` fails and unmounts with `MNT_DETACH` in `TearDown`. The pictures are filled with random noise so PNG compression cannot shrink them. At 1200 × 900 RGB one frame is about 3.2 MB, which will not fit on a 2m disk, while a frame of the small pictures does.

The single-output test pins three things. First, the failed write reports "No space left on device" with status 2. Second, the existing `frame.png` is byte for byte what it was. Third, the disk still holds exactly one file, with no leftover temporary. A second run to a fresh name must leave no `new.png` at all. On a 5m disk with `--step 50`, `frame_000.png` fits and `frame_001.png` must not exist. Every entry left in the frames folder has to decode through `platform::DecodePicture` and have a name starting with 'f'. That last check means the tool's temporary names must begin with some other character, such as a dot, so a leftover would show up.

On the tool side this most likely means writing each PNG to a temporary file in the target folder, checking the write and close, renaming it over the target only on success, and removing the temporary on failure. The error message has to carry the system's text for the failure. The new includes (`sys/mount.h`, `sys/stat.h`, `algorithm`, `vector`) and a `ReadBytes` helper support these tests.